Each library window builds its own query over the library. Every window fetches the images and series again, builds the unfiltered sidebar entries again, and reads every image's search text from the store again. A second window gets none of the work the first one already did.

Worse, a search typed before those texts have been read blocks the main thread until they arrive. On a large library, or one on disk, typing stalls the UI.

Wanted: windows on the same library share that work. An early search never blocks. The lists stay as they are until results can be given, and the window is then told to read them again.

Today every LibraryQuery owns everything itself: a LibrarySearchIndex, the fetched m_images and m_allSeries, the cached m_unfilteredEntries, the m_entryTexts offsets into the index, and its own change tracking. That tracking covers objectChanged, objectInsertedOrDeleted, apply, announce, and the known image IDs used to report imagesChanged. Each query connects to the ModelContext on its own. So N windows do N fetches, N index reads on worker threads, and N unfiltered derivations, even though nothing in that data depends on a window's filters or selection. The header comment also documents the current search behaviour: a search made before isSearchIndexReady() waits for the texts.

I want to lift the filter-independent state into a shared per-context object. That covers the images, the series, the unfiltered entries, the index, and the change tracking. It lives as a nested private class, LibraryQuery::Library, held through a std::shared_ptr. A static map from context to weak_ptr hands the same one to every query of that context. It lives while any query does and goes away with the last one, so a context that is later destroyed leaves behind only an expired weak_ptr.

An alternative would be to hang the shared state off ModelContext itself. That would couple the object store to shell-level derivation, so keeping it private to the query is cleaner. Each query keeps only what depends on its own filters and selection: m_entries and m_visible. The shared Library keeps a list of queries. On a change it calls each query's drop(reach), which reports whether anything was dropped. Only those queries go on the to-announce list, so libraryChanged still fires once per turn of the event loop, and only for windows whose lists actually changed.

For the non-blocking search: when entries() sees a search text and the index is not ready, it does not wait. It returns the entries it made last. If there are none yet, it returns the entries of the same filters with the search text ignored. It also sets m_awaitingSearchIndex. visibleImages follows whatever entries() answered.

When the shared index becomes ready, Library tells each query. A query that was awaiting drops its lists and emits the new searchResultsArrived signal, so the window reads the lists again. Since Library now owns the index, isSearchIndexReady can no longer be inline against a member. It becomes an out-of-line call, and I'll expose searchIndex() for callers that want the shared index. Searches can then take the matching subset of the shared unfiltered entries via a per-image match vector over the index, instead of re-deriving per query.

Edge cases: a rollback or a big change makes the index reread. A search during that window must again fall back and signal later rather than block. The fallback must not leak a stale list from different filters when there was none before. Queries destroyed mid-announcement must leave Library's lists, and the queued announce must tolerate an empty set. Reads of the index happen from the turn of the event loop after the first query is made, which stays true now per library rather than per query.

Other code that relied on a search being answered at once has to be checked. Tests that search immediately need to wait for isSearchIndexReady (a QTRY_VERIFY) first. The existing "typed at once" test changes meaning. It should assert that the early search returns the unsearched list, that searchResultsArrived comes, and that the real results follow. The same should hold after a rollback forces a reread. A new test should hold the thread pool busy so the read is provably pending, both in memory and on disk. Some variants should have an image arrive meanwhile. The typed search must not block and must show the plain search's findings once released. It is also worth a test that a second query on the same context is ready without a second read.